Home Assistant can see the tank's measurements and outputs through MQTT discovery and press the command buttons, but it cannot change any setting. When the service is allowed the "set" command, users want to adjust the day and night temperature and pH limits, and choose the fan mode, from their dashboard. Each control should use the controller's own ranges, step and units and show the value the controller actually holds. When "set" is not allowed, these controls should disappear.

The discovery also needs some polish. Temperature and pH should display with sensible decimals. Outputs should carry meaningful device classes. Home Assistant releases older than 2025.10 should pick up the intended entity ids.

Today `MqttPublisher::discovery` announces sensors, binary sensors for the alarms and the ten outputs, and buttons for the allowed commands that have one. Nothing lets Home Assistant write a setting, and nothing publishes the settings the controller holds. So even a service that carries out "set" gives Home Assistant no way to use it. The outputs are announced with a null device class, so they all look alike. The temperature and pH sensors leave the display precision to Home Assistant, which may show more or fewer decimals than the controller measures. `commonConfig` gives only `default_entity_id`, which older Home Assistant releases ignore, so their entity ids come out wrong.

For the settings, I want to build on what the project already has rather than invent a second description. `SettingsTable::Row` holds each setting's stable name, label, unit, decimals and raw min/max. A number entity can take min, max and step from it by dividing by ten to the power of `decimals`. I'll expose a fixed list, the day/night temperature and pH minima and maxima, rather than every row. Those are the values someone plausibly tunes from a dashboard, and sending everything invites mistakes.

The fan mode is spread across several rows of kind `FanMode` in the table, so a single select fits better. Its options are the translated captions. Its command template maps a caption back to the stable option name, and its value template maps a stable name back to a caption, with an empty string when the name is unknown. Both templates get the mapping embedded as a compact JSON dict. The select's own title comes from the `FanSynchro` row's label. Every setting entity sends `{"changes": {name: value}}` to `command/set` and reads one retained JSON object on a `settings` topic under the topic root. That object comes from `SettingChanges::stateOf`.

The "only with set" rule matters. Without set, each number and the select still get a config topic but an empty payload, so previously discovered entities are removed and not left dangling. This mirrors how buttons are handled for disallowed commands. Temperature numbers get the temperature device class; pH gets none, because Home Assistant's pH class takes no unit while the setting's unit is "pH". All of these are `config` entities with the usual availability topic.

For state, I'll add `publishSettings(const SettingsImage&)` and `settingsJson`. `settingsJson` returns empty when `stateOf` yields nothing, which per the header happens when a slot holds no number. In that case nothing is published, so Home Assistant isn't fed a broken state. I'll keep the last payload in `m_lastSettings` and send it again in `publishAll` when the broker comes back, like `m_lastState`. Whoever reads or sends settings in the service still needs to call `publishSettings`; that wiring is in other code and still needs a look.

On the smaller fixes: I'll give `Entity` a `precision` field defaulting to -1, and emit `suggested_display_precision` only when it is 0 or more: 1 for temperature (tenths of a degree), 2 for pH. The outputs get a parallel device-class array of running, light or power. `object_id` is the entity id's part after the dot, sent alongside `default_entity_id`.

Tests should pin down the following. Every config carries `object_id` equal to "kelvor_tank_" plus the key. Temperature and pH carry precision 1 and 2, and each output has its device class. With "set" allowed there are exactly the eight numbers and `fan_mode`, with the table's min, max, step and unit. Without "set" these configs are empty. An end-to-end test should show that a number changed through its rendered command template reaches the controller as the same upload the window would send.